The menu frame drawing spells out the whole background setup inline: the GL state, the clear, the backdrop and the stripes. It also builds the bottom line with the maker's address by hand. Other screens that want the same menu look, such as a busy or loading screen, cannot reuse any of this. The background and the bottom line should be drawable from anywhere, with identical output.

Today DrawMenuFrame, after DrawPage, turns off depth testing and pushes a w×h orthographic view with depth -100 to 10000. It clears colour and depth to transparent black, turns on blending, alpha testing and texturing, and renders the backdrop. It then turns blending and texturing on again and draws the stripes with frameFactor. Later it builds the bottom line from MenuText(75), a space, kMakerAddress and a full stop, halves 0.4 times its slot-1 measured width, and prints it centred at 1% of the height with scale 0.4. The address lives in this file's anonymous namespace, so nothing else can produce that line.

I'll move both blocks into the shared menu drawing file as DrawMenuBackground(w, h, frameFactor) and DrawMenuBottomLine(w, h). The address becomes a static inside the bottom-line function, and this file calls the two helpers instead. Keeping the exact call order matters. The repeated glEnable calls stay, since the backdrop may change state. The pushed ortho must still be popped by End2D, so the helper's comment should say that the caller owns the pop. The header needs declarations, and this file's local constant goes away. A test, or a comparison of the drawn output before and after, should show the same clear colour, the same stripe scroll step per frame, and the bottom-line position and scale unchanged.